When the events log path is occupied by a directory, starting a recording fails with a homemade "not a regular file" message. It should report the operating system's own error for that case, as other file failures do, so messages stay consistent and accurate.

Right now, when events.jsonl exists as a directory, the open path checks the file type itself and raises "opening <path>: not a regular file". That message comes from our own type check, not from the OS. I want the error to come from the actual open call failing. Opening a directory for writing fails with EISDIR, so the message should be built from the errno text. I'd rather not keep a second hand-written wording next to the OS one. The appender code still needs a look to confirm it reports errno through the same formatting helper, probably os_error_text, and that dropping the type check loses nothing.

The test in RecorderTest should state the expected text as "opening " plus the path plus ": " plus os_error_text(EISDIR). That ties it to the platform's wording rather than a hard-coded string, which is why it needs <cerrno>. The test must still show that the command fails while the take keeps running. It checks is_recording and that the fake starts.